In the bid summary print/export dialog, an error raised while handling a button click, a date arrow step or the dialog's closing escapes into Qt's event loop. Qt does not support that, so the program probably just stops. Preview, print, page format, export to QuickBooks, QuickBooks setup, the date arrows and close all need the same behaviour: show the failure to the user, leave the application running, and still let the dialog close when the failure happens during close. The other estimating dialogs need this too, so the fix should be shared rather than written again in each one.

Today each control in buildControls is connected to a bare lambda that calls its handler directly: PreviewBidSummaryClick, PrintBidSummaryClick, BidSummaryPageFormatClick, ExportBidSummaryClick and CallQBSetupClick. The DateUpDown lambda calls DateUpDownClick and then resets the spin box to 0 under a QSignalBlocker. closeEvent calls FormClose and then QDialog::closeEvent. None of these paths catches anything. An exception from a database call, the report runner or the QuickBooks link therefore unwinds through the signal emission into the event loop. Qt does not support that, and the application most likely terminates without telling the user why.

I want the fix in one place, because the same pattern runs through BidDocumentPage, TCloneProject, TCWSetup and TImportWizard. I'll use the shared failure guard under platform/widgets. For signal connections, widgets::guarded wraps a callable so it can be handed straight to connect. For plain calls such as closeEvent, widgets::runShowingFailure runs a callable and reports any exception, probably through the existing message box and exception text helpers. I could write a try/catch inside every handler, but that would scatter the same code across dozens of slots. I could override QApplication::notify instead, but that is global and non-local, and it gives no clear answer for failures inside closeEvent, where I still need the base class to run. Wrapping at the connect site keeps each handler's own code unchanged.

Some edge cases matter. guarded has to forward signal arguments, because the DateUpDown slot takes the int value and other connections carry arguments or ignore them. The whole DateUpDown lambda goes inside the guard, including the early return on 0 and the reset. In closeEvent only FormClose is wrapped, so QDialog::closeEvent still runs after a failure. A failing cleanup must not leave a dialog the user cannot dismiss. The other dialogs follow the same rule: TCloneProject still accepts the event, and TImportWizard wraps FormClose in both closeEvent and done before calling the base class.

Beyond this file, I convert the other dialogs in the same way. That includes the double-click event filter in BidDocumentPage, which calls its stored handler through runShowingFailure. The Customers panel and anything set up through setOnClick callbacks keep their current wiring for now. Those probably still need a look later.

A test should connect a slot that throws through guarded, emit the signal, and check three things: the failure is reported, the exception does not propagate, and the event loop keeps running. A second test should check that arguments reach the wrapped callable unchanged. A third should make FormClose throw during close and confirm that the failure is reported and the dialog still closes.